The module's entry ordinals are spelled out in several places: the host header's separate ordinal constants, the module's def file, and the package check tool. Their names ("Reserved") misdescribe what 30009 and 30010 actually are. I want one authoritative list of entry points, with names that say what each one is for.

Today the host header declares four standalone uint16_t constants: kInitialiseOrdinal, kRegisterOrdinal, kReserved30009Ordinal and kReserved30010Ordinal. The Reserved30009Entry and Reserved30010Entry types imply that these slots are held for future use. In fact a module like ours has no function behind them, and 30010 answers a fixed value. 30008 is also named only for registering, even though a non-zero argument makes it show the load failure report.

I'm replacing the constants with a single X-macro list. Each entry carries the ordinal, the code name, the symbol name and the number of argument bytes. An enum generates the k…Ordinal names from that list, so the def file and tools/check-package can draw on the same source. I prefer this to keeping hand-maintained constants that have to be mirrored elsewhere.

The renames ripple outward. PluginDll::Load needs kRegisterOrReportOrdinal and the Unused30009/Unused30010 types and ordinals. Both entry structs, PluginEntries and ModuleEntries, rename their fields. Any other users of the old names probably need a look too. A test should pin down that each enum value equals its listed ordinal, 30001, 30008, 30009 and 30010, and that Load still resolves all four entries.